The driver parses an option asking for intermediate working files to be removed after a run, but the caller never learns that the user asked for it, so those files are never cleaned up. The caller should get that choice so it can remove them.

Right now firsttask parses everything into DriverOptions and copies the relevant pieces out through output parameters: seed_length, the lock, ReadPreparation, BamExport and RescueRequest. It returns config.cpu_cores. options.remove_work is parsed, but nothing copies it out, and options is local to firsttask. So whatever runs after this call has no way to know the user requested cleanup.

I'll add one more out-parameter, a bool& remove_work, and assign it next to the other bam_export fields just before the return. I considered folding it into BamExport or RescueRequest instead. It has nothing to do with either, and a plain bool matches how seed_length is handled. Early-return paths before that assignment probably leave the caller's variable untouched, so callers should initialise it to false. Every call site of firsttask and its declaration need updating, and the caller then needs to act on the flag. A test should check that the flag comes back true when the option is given and false when it is not.